When pasted lines get skipped, the heading always uses the plural. A single skipped line reads "1 pasted lines did not fit and were skipped:", which is bad English. The heading should say "1 pasted line … was skipped" for one line and keep the plural wording for more, in both English and Chinese.

Right now skippedText builds its heading from one English template, "%1 pasted lines did not fit and were skipped:", and a Chinese one. It then fills %1 with the bare skipped.size(), so the noun and the verb never change with the count. Other messages are moving to the same shape, such as the CSV "rows were not imported" heading and the write-back "differences" message. They use the shared counted helper, which gives the number together with the right noun form for the language. I'm reusing that here instead of building another hand-made plural. The English verb still has to agree, so I pick "was" or "were" by testing skipped.size() == 1. Zero can't reach this point because the function returns early when nothing is skipped.

In Chinese, counted supplies the "行" measure word, so the template drops its own "行". I need to check that counted puts the spacing right there. Tests should pin down the one-line and many-line English headings and the Chinese heading text.